The record that describes a worksheet function (its name, minimum and maximum argument counts, which arguments it takes by reference, its body, and whether it is volatile) is called a "spec". That name says little about what the object is. We want it named for what it is, a function definition, everywhere it appears, so the formula code and its tests read consistently.

Today the function table builds a case-insensitive index from the families' tables: mathFunctions, statisticalFunctions and the rest. It maps upper-cased names to const FunctionSpec pointers. findFunction strips the "_xlfn." and "_xlws." prefixes and looks names up there, and functionNames returns the sorted display names. The type's name leaks into several places. The compiled Instruction union holds a function pointer of that type, and CompileScope::function and CalcEngine::FunctionLookup return it. The evaluator's call uses it and liftedCall takes it, and the test helpers use it too. The rename has to reach all of these at once, along with the header include, or nothing compiles. I also rename local variables from spec to definition so the code reads as one vocabulary and not a half-renamed mix.

This is purely a rename. Behaviour stays the same: index building, first-family-wins on duplicate names, prefix stripping and lookup are all untouched. The header and the family tables' declarations probably need renaming too, and I still need to check other users, such as the individual function families, for stray uses of the old name. The existing FunctionTable test already pins the behaviour down: every name is found under any spelling or prefix, with a non-null body and sane argument limits. If it passes after the rename, that is enough.